In the harness test that reads /proc/<pid>/stat of a child reaped after the open, a failing early check returns before the child is killed, so the paused child outlives the test, and the descriptor can leak. Every check should run only after the child is gone.

Today the test opens the child's stat file, then runs ASSERT_GE on the descriptor and EXPECT_FALSE on processEnded before it kills the child. If the open fails, the ASSERT returns at once. The child, which is probably paused, is then never killed or reaped and stays alive after the test. Later, ASSERT_EQ on waitpid can return before the descriptor is read and closed, which leaks it.

I want to record each result in a local first: the processEnded answer at the open, whether waitpid reaped the child, and what readToEnd returned. The kill and the reap then always run, and the ASSERTs and EXPECTs come only after them. Wrapping things in a guard object would work too, but keeping the order plain fits the rest of the test. The checks themselves stay the same: the open succeeded, the child had not ended at the open, it was reaped, the read gives -1, processEnded is true afterwards, and readFile gives "".